The project include blocks are no longer in alphabetical order. Headers such as bmp_data_table.h, color_value.h and ddraw_state.h sit in odd positions among the vexal/graphics includes. They should be sorted again so the blocks are easy to scan and stay consistent across the codebase.

In this bench file, the project include block after bench/bench_screen.h places vexal/graphics/graphs/bmp_data_table.h and vexal/graphics/screen/color_value.h before the drawing headers. It also puts vexal/graphics/screen/ddraw_state.h between ddraw_row.h and draw_calls.h. These headers were probably moved into the graphs and screen subdirectories without re-sorting, so their old positions no longer follow the paths. Many other files have the same misplacement, and I am fixing them the same way.

The fix is to sort each project block by full path. That puts drawing, then fonts, then graphs, then mask, then screen, with the moved headers dropping into their directory groups. I am only reordering. The set of headers stays the same, the standard-library block stays separate, and a header's own include stays first. The files must still build, since a build would show any header that only compiled because of where it used to sit. No behavioural test applies. A lint or format check on include order would keep this from drifting again.